The park screen is slow on the software renderer. Even when nothing in the park is changing, every frame blends the full-screen sky, the back picture, every standing object and the front plan, and the walking figures are scaled and mirrored again on every draw. Only the clouds and chimney smoke near the top actually move. I want the still scenery to cost little per frame. Clouds and smoke must still drift and pass behind the back and the objects exactly as they do now, and fades, pulses and the placement preview must keep working.

At the moment `draw()` calls `_drawBack()` and then `_drawObjects()`. `_drawObjects` queues each standing object, and `queueObject` draws that object's smoke as a side effect. It then stable-sorts the queue by position. If every queued image has alpha 1, it caches just the objects' bounding box in `objectsLayer`. Otherwise it draws each image with its own alpha. After that it draws the preview of the object under the pointer at `overPer`, and finally `firstPlan`. The one cache therefore saves only the object blits. The sky, the back and the front plan are still blended across most of the screen every frame, and that is where the time goes.

The fix depends on one fact: clouds and chimney smoke stay above a fixed line, which I'll call `kSkyStrip` (260). Everything below it is static while nothing fades. In that case I can render sky, back, queued objects and front plan into a single opaque `groundLayer` covering y from `kSkyStrip` to 768, and copy it without blending. Above the line I still need real layering. The order there is the sky strip via `drawSubImageRect`, then clouds clipped with a viewport of 1024 by `kSkyStrip`, then the back, then object smoke, then objects. The back and the objects each get their own strip cache, and each strip starts at the first row that actually shows, so the transparent rows above are not blended for nothing.

I could keep the old bounding-box cache and add a separate back cache. I don't think that works well. The clouds and smoke have to sit between sky and back, and between back and objects, so any whole-screen cache of the back would hide them. Splitting the screen at a fixed height gives one cheap opaque copy for most of it and keeps the layered part small.

For the back's first visible row I scan `plat::imagePixels(back)` once for the first pixel with non-zero alpha. I store the result in `backTop`, where -1 means not yet known. If the pixels can't be read, `backTop` falls back to 0 and the whole strip is used. The objects' top is the minimum of `d.y - handleY` over the queue. Both values are clamped to [0, `kSkyStrip`], and a strip is skipped when it would be empty. The still path also needs both `sky` and `back` to exist. The preview now forces the non-still path, because the cached ground already contains `firstPlan` and the preview has to go beneath it. The smoke moves into its own `_drawObjectSmoke`, drawn after the back in both paths, so `queueObject` no longer draws anything.

In `setup` the three caches are cleared and `backTop` is reset to -1, because the pictures may have been reloaded. Object changes are caught by the existing key over image pointers and rounded positions, which keys both `groundLayer` and `objectsStrip`; `backStrip` is keyed by `bt`. The header has to declare the new members and helpers. In the park-life code the figures are to be drawn from frames pre-made at their shown size and side, so `_setupCharAnims` must call `forgetSizedFrames()` when it rebuilds the animations.

A test should render a still park through the fast path and through the per-part path and check that the frames match. It should also check that clouds never draw below `kSkyStrip`, that a fading or pulsing object or an active preview drops back to per-part drawing, and that buying an object changes the key and rebuilds the caches. Finally, a back whose pixels can't be read should still show correctly.